The trailing comments in the TBOPTree class declaration do not match the project's formatter. The member comments are pushed out to one shared far column, and the `extent` comment in the flat-leaf struct sits further out than the formatter would put it. Other headers, tests and the usage text have the same problem with aligned comments and over-long lines. As a result, running the formatter rewrites these files, and every later real change gets mixed up with whitespace noise. The header should match the formatter's output exactly, with no change in behaviour.

Right now the private members of TBOPTree have their comments hand-aligned to one column, well past where the formatter wants them. The formatter aligns trailing comments only across consecutive commented lines. A member with no comment, such as `terrain_`, `collidees_`, `groundZ_` or `origin_`, ends the run, and each run is aligned separately. The hand-made column covers everything at once, so the formatter disagrees with it on almost every line. The `extent` line in the struct has its own extra padding, which the formatter would cut down to two spaces before the comment.

I considered re-aligning by hand or adding format-off guards around the block. Guards would keep a private style that no other header follows. Hand re-alignment drifts again the next time a member is added. The clean fix is to adopt what the formatter produces. The grouping then follows the uncommented members. `root_` and `frustum_` form one run. `collideeBox_` stands alone. `groundX_` stands alone. The four vector and bool members form a run. `walkStack_` and `kinds_` form another. Inside `TOpenNode`, the existing alignment already matches and stays as it is. The text of every comment and every declaration, including the initializers, stays exactly the same.

The other files have the same cleanup to do. These are TBOPBetween's header comment and members, the TCamera and TWorld members, the test helper `Tagged`, the test frustum literal, and the usage text, where the long timedemo string is split into two literals that concatenate to the same text. This is whitespace only, so there is no behaviour to test. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.